When a parcel file is imported, every new parcel ends up with no crop (id_uprawa 0), even though the file names one such as "Pszenica ozima". The adviser then has to set each crop by hand. The import should recognise the file's crop names against the shipped crop list and tolerate differences in letter case, Polish letters and extra words. Where a name fits no crop, or fits two crops equally (for example "Żyto" or "Jęczmień jary"), it should list those names and let the adviser pick the crop before anything is stored.

Right now createParcelsFromStaging creates one parcel per designation with the file's crop name kept as text in uprawa_file, while id_uprawa is always 0. The existing test checks exactly that, since column 11 is expected to be 0 for all three parcels. The crop list (t_culture, available through parcelChoices with ParcelLookup::Culture) is never consulted, so the crop name in the file is effectively thrown away.

Matching has to be forgiving but must not guess. I plan a matchCrop function that works through three steps. First, an exact match after trimming. Second, the same words with letter case and Polish diacritics ignored, so that "ŻYTO MIESZAŃCOWE" and "Zyto mieszancowe" both resolve. Third, word containment in either direction: the crop's words all appear in the file's name ("Rzepak ozimy", "Pszenica ozima na ziarno"), or the file's words all appear in the crop's name ("Lucerna" matching "Lucerna, zielona masa"). The candidate with the fewest words apart wins. The earlier steps have to take precedence, so "Owies" stays on the plain "Owies" and does not drift to the green-fodder entry. If two candidates are equally close, as with "Żyto", "Kukurydza", "Jęczmień jary" and "Łąka", the function returns nothing. The same applies to names that match no crop, such as "Marchew", and to empty or blank names. A fuzzier score is tempting, but a wrong crop silently stored is worse than an empty one the adviser can see.

For the adviser's side I add stagedCrops. It returns the distinct non-empty trimmed crop names from the staging table in file order, each with its parcel count and its match. createParcelsFromStaging gains a CropPicks map from the trimmed file name to a t_culture id, where 0 means no crop. A pick replaces the match. A picked id that is not in the list must throw PlanError before anything is written. Because the creation already runs in one transaction together with the replace-and-rebalance path, the refusal needs to happen inside it or before it, so no parcels survive. ParcelImportResult gets withoutCrop, the count of parcels whose name neither matched nor was picked, so the dialog can report it.

The parcel dialog will need a crop table with one combo box per file name, preselected with the match. It also needs a label that lists the unrecognised names and passes the picks through. That lives in another file, and the dialog test there expects A=1, B=4, C=0 after choosing "Żyto populacyjne". In the same session I also make PracticeStoreResult report storedRows by file line. That lets the practice dialog keep the refused rows visible with their reasons, and I pin it here by checking that only line 2 was stored in the refusal test.

The tests in this file should pin down four things. The first is the matching table: exact, padded, upper and lower case, without diacritics, extra words on each side, the "Owies" precedence, and "groch" lowercase against "Groch". The second is the ambiguous and empty cases returning nothing. The third is that the default import now stores crop 1 for A and 0 for B and C, with withoutCrop equal to 2. The fourth is that stagedCrops returns three entries in file order, with Pszenica matched and Żyto and Kukurydza unmatched.

Last, the picks test has to show two things. A bogus id of 999 throws and leaves parcelCount at 0. A pick overrides an existing match, so "Pszenica ozima" forced to 2 stores A=2, B=4 and C=0, with withoutCrop equal to 1.